The printed shutter sheets misplace several values. The front view of a wall shutter shows no outside width or height on its dimension lines, or shows them in the wrong place. Several notes under the positioning drawing print on top of each other. The 275 x 575 special size is ordered as ready-made articles only in the Dujamir range, although it should be ordered that way in both ranges. Each value should sit on the line it measures, stacked notes should stay readable, and the order lines should match the material list.

Today every note under the positioning drawing is placed at the same point of QRImage1. A second note therefore covers the first. Right-aligned values get a 64-pixel frame, which can squeeze longer texts. The header has nothing that places a value centred on a horizontal dimension line, or beside a vertical one at its mid-height. So the front-view functions (VueFaceOuvrant, VueFaceKrabel, VueFaceDujamir) probably repeat the placement maths, or leave values off. Separately, the test for the 275 x 575 special size is written inline inside the FamilleVolet == 0 branch, so Krabel-range sheets miss the ready-made order.

I plan to add two helpers in picture pixels that go through SurImage, the way NotePositionnement already does. CoteAuDessus centres a wide label just above a horizontal line. CoteACote puts a value at the middle of a vertical line, either left of it (using CoteADroite) or right of it, chosen by a small Bord enum. A shared VueFaceCotee then writes the picture plus its width and height using formats the caller passes in. I will widen CoteADroite's frame to 160. Cote will reset the font size, because a note on an earlier sheet may have left it at 10. A counter, m_notesPositionnement, will stack the notes one under the other, and the comment says three fit above the bar under the drawing. TailleSpeciale() gives the special-size test a name so LignesCommande can check it before the range split.

Tests should pin down several things. Notes must get increasing y positions. Cote labels must come back at the designed size after a note. The special size must give the ready-made order lines for both families. The counter also needs a reset for each sheet, which I still need to check.